The package names "system" and "option" and the "tarnix" name prefix are bare string literals in the system-package checks. The prefix length is a hand-counted 6 that has to stay in step with the prefix. I want the names defined once so they can't drift apart, with matching behaviour unchanged.

Right now isSystemPackageName accepts a name if it is exactly "system" or if it begins with "tarnix". The prefix test is name.compare(0, 6, "tarnix"), so the 6 happens to equal the literal's length. If anyone changes the prefix and forgets the count, the check silently compares the wrong number of characters. checkSystemPackage separately looks up the "option" package by literal name, which is the override that lifts the board's minimum version. None of these names has a single place where it is defined.

I'll add file-local constexpr char arrays for the system name, the prefix and the option name. The prefix length becomes sizeof kSystemNamePrefix - 1, which ties it to the array and drops the terminating NUL. I prefer arrays to const char* because sizeof then gives the length, not the pointer size. Behaviour should not change: "system" matches exactly, anything starting with "tarnix" matches, and names shorter than the prefix still fail as they do now. A test should cover "system", "tarnix", "tarnix-foo", "tarni" and "systemx", and check that an installed "option" package still allows a version below the minimum.